The random query generator never puts a RIGHT or FULL join at the top of any FROM item after the first. It does this because SQLite reads "a, b RIGHT JOIN c" as "(a, b) RIGHT JOIN c", while SQL-92 binds the comma last, which gives "a, (b RIGHT JOIN c)". As a result, a whole family of legitimate queries, where a comma is followed by an outer join, is never compared against SQLite. The translation to SQLite should keep SQL-92's meaning for these queries, so that the generator can produce them freely and they get tested.

Right now JoinChain takes an AllowRightFull flag. FromClause passes it as true only for the first comma item, and when the flag is false a RIGHT or FULL kind is rewritten to "LEFT JOIN". Bracketed inner chains in Primary pass true. This works around a real difference in precedence. ForSqlite rewrites set operations so they group the way SQL-92 groups them, but it leaves FROM token for token, and SQLite would regroup those comma lists. So the generator avoids that shape on purpose, and the comparison never covers it.

The better fix is in ForSqlite, because that is where the SQLite dialect differences already live. When a FROM clause has more than one comma item, I bracket each item that holds a JOIN outside brackets. SQLite then sees "t , (u RIGHT JOIN v ON ...) , w", which is the SQL-92 reading. A single item stays as it is, so "t LEFT JOIN u ON ..." is kept token for token. Items that hold no join, like plain tables or already-bracketed groups, also stay as they are. To find the end of the FROM items I stop at WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT or INTERSECT. When scanning for JOIN I skip over bracketed spans so that a nested subquery's joins don't count. I also need to handle FROM lists inside subqueries, such as an IN (SELECT ... FROM v, w FULL JOIN x ...). After that, AllowRightFull and the LEFT JOIN fallback can go, and the FromClause comment and the ForSqlite header comment should describe the new bracketing.

The tests should pin down the exact rewritten text in two cases. One is a middle item with a RIGHT JOIN between two plain items, where the WHERE afterwards stays untouched. The other is a FULL JOIN inside a subquery's FROM, while the outer single-item LEFT JOIN is left alone. I'll also add shape cases for a comma followed by a RIGHT JOIN, and for a FULL JOIN whose ON has an extra condition, so that the SQLite comparison exercises them.